Several source lines in the captive-portal test run past the column limit the project's formatter enforces. Examples are the `refused` URL construction and the `EXPECT_EQ` in the case loop. They should be rewrapped to fit, with no change in behaviour, so that automated format checks pass and this file matches the reformatting going on across the rest of the tree.

In `ARedirectWhoseTargetFailsIsUnreachable`, two statements are wider than the limit. One is the `refused` QByteArray built from `QStringLiteral(...).arg(testsupport::closedLocalPort()).toUtf8()`. The other is the loop's `EXPECT_EQ(QCoro::waitFor(c.monitor->fetchCaptiveProbe(...)), c.expected)`, which has a `<<` message chained on. The other files being touched get the same treatment: assignments break after `=` with a continuation indent, and call arguments that overflow move to an aligned next line. I'll follow that style here rather than invent my own wrapping, so a formatter run leaves the file as it is.

This is whitespace only. The probe URL, the expected `Captive` value, and the streamed diagnostic of `c.path` and the "untrusting client" note all stay as they are. No logic moves, so no new test is needed. The check is that the test still builds and passes, and that running the formatter over the file again gives no further edits. The `secure` line next to `refused` is short enough to stay on one line.